The test sources carry no licence marker, and their formatting is uneven. Includes are out of alphabetical order, some lines run past the column width the rest of the code keeps, and templates and one-line functions are laid out inconsistently. Each file should state that it is under the MIT licence, and all of them should follow one consistent formatting style. That way readers and tools see the licence at a glance, and formatting noise stays out of later reviews.

The window test fixture header starts straight with a descriptive comment and, like the other test files, no licence identifier. Its includes list mapfileio.h between layerview.h and mainwindow.h, out of alphabetical order. The qputenv call for XDG_DATA_HOME in open() is one overlong line, and the control<T>() template puts its template head on a separate line. None of this changes behaviour, but it is not what an automatic formatter would produce. Other test files show the same drift: one-line function bodies, long QVERIFY2 and qInfo lines, and unsorted includes.

I will put an SPDX MIT line at the top of each file, above the existing comments and above #pragma once here. Then I will apply one formatting pass across all the files rather than hand-fixing this header alone, so they agree with each other. The pass sorts includes, wraps at the column limit, and keeps short template declarations on one line. Only whitespace, ordering and that comment line should change. The existing tests are the check: they should build and pass exactly as before.